When a controller is edited or renumbered, its controller object is made anew and starts reading events from scratch, so records already posted can be posted again, or the position can be lost. The new object should continue where the old one stopped. Separately, a reply from the controller's cursor that wraps at or after the last handed-over index, before that index was acknowledged, is currently misread. It should resolve cleanly, without dropping or duplicating records.

Today `EventCursor::Take` returns -1 whenever a reply is not an answer, and `ReplayProtocolRecords` treats every negative result as a failed step. In `TakeFromCursor`, an unacknowledged cursor only accepts a wrapped reply when `mTo < next`. A wrapped reply with `mTo >= next` falls through to the later checks. From the reply alone I cannot tell whether it starts at `mTo` or repeats the last batch. The honest result is neither "not an answer" nor a guess, so I add a second sentinel, `kAskIndex`. `ReplayProtocolRecords` then sets `m_ProtRecIndex` to `HandedOverTo()` and returns 0 without posting or failing. The answer to that explicit index settles where the reply starts. Here `mTo >= next`, so the index is never -1. I name both sentinels so that callers and tests stop comparing against -1.

For a recreated object, `ContinueFrom` forgets everything and then restores `mTo` unacknowledged. Records that come again are recognised by their indexes. `CBcp` exposes this, to be read after the old thread stops and set before the new one starts. The call sites that do this still need a look. Tests should pin down the wrap sequence: 298 is taken, then a wrapped reply is answered with ask and `mTo` stays at 298, then the answer to 298 is taken with skip 0. They should also cover a continued cursor.